The text-editing helpers that every package adapter uses (compiling patterns, finding one or all matches, slicing matched text, replacing or removing spans, quoting strings with interpolation, and the edit result and span types) still live under their old separate name, apart from the rest of the shared adapter support. The adapters should refer to these helpers under the adapter support namespace they now belong to, so the code has one home and one name. Behaviour must stay the same for deps.edn, mix, Gemfile and stack or cabal edits.

The Clojure adapter's detail code edits deps.edn as text. It compiles regexes for managed blocks, for the begin-inline form and for containers. It finds them in the file, pulls out the matched slice, and either splices a new entry in or removes the spans. Each of these steps goes through helpers named under `textedit`: `Compile`, `Find`, `FindAll`, `At`, `ReplaceSpans` and `RemoveSpans`, plus the `Edited` and `Span` types pulled in by using-declarations. The hex, gem and hackage adapters use the same helpers in the same way, and hex and gem also use `QuoteInterpolated` for their string quoting.

The need is to make the name consistent. These helpers belong to the shared adapter support, and referring to them as `textedit` keeps a separate name alive for what is now part of that support. I am moving every call site to `adapter::` and changing the two using-declarations to `adapter::Edited` and `adapter::Span`. The local names `Edited` and `Span` stay as they are, so the function bodies that build `Edited{...}` or pass a `Span` do not need any change.

I could add a namespace alias or re-export the old name, so that `textedit::` keeps compiling. That would leave two spellings for the same thing and hide which one is meant, and nothing would push anyone to remove the alias later. All the callers are adapter detail files that I can update in one pass, so a straight rename is simpler. It leaves no stale name behind.

This is a pure renaming, so no logic moves. The regex strings, the `literal` quoting through `RE2::QuoteMeta`, the `matchingBrace` walk and the order of checks in `upsert` stay the same: container first, then managed block, then the `:deps` map. `remove` tries container before block, and `wiredText` tries block before container, and both orders stay. The continuation lines of the multi-line `Compile` calls were aligned under the old qualifier, which was one character longer. They now sit one column off. I am leaving them untouched to keep the change narrow, and a formatter pass can realign them if wanted. I also need to check that the header each file includes for these helpers gives the `adapter` names. The include lines probably need to follow the move. I should also check that `adapter` inside `modpact::adapters::clojure::detail` resolves to the intended namespace and not to something nested closer. The namespaces are `adapter` and `adapters`, so they look different, but I should still confirm it.

Beyond these four files, I should search the whole tree for any remaining `textedit::` uses in other adapters, in tests, or in the helper sources themselves. Otherwise the build breaks wherever one is missed. The file that defines the helpers has to declare them under the new namespace at the same time, or none of this compiles.

For testing, the compiler is the first check, because any reference I miss fails the build. After that, the existing adapter tests should pass without edits, since the output text must be byte-for-byte the same. Useful tests to keep or add cover an upsert into an existing container, replacing the entry inside a managed block, appending into `:deps`, and returning unchanged when the entry is already present. They should also cover a remove that strips every matching span, and `wiredText` returning the block text or an empty string. Matching tests for the hex, gem and hackage paths would confirm the rename did not change any of their edits either.